Replay refuses a status file that names one of its inputs, but it does nothing to stop the status file and the logbook from being the same file. When both outputs point at one path, even one spelled differently such as "out.csv" and "./sub/../out.csv", both are written at the same time and one loses the other's lines. Replay should refuse this with a clear message and an exit code of 2, and it should create neither file.

Today OpenReplayOutputs compares each output against flight_file and settings_file with fs::equivalent. That call only holds when both paths already exist. Replay truncates and writes both outputs, and neither needs to exist beforehand. So two names for a file that does not exist yet slip past equivalent, and nothing ever compares the status file with the logbook. I'll put the comparison into one helper. It tries equivalent first. If that fails, it falls back to weakly_canonical on both names and compares the results, which catches "./sub/../out.csv" even when sub is missing. Empty names never match, so outputs that aren't given stay allowed. A canonicalisation error counts as "not the same" rather than as a refusal. The same helper replaces the input checks, so those now also catch an output spelled differently from a flight or settings file. The refusal text is "The status file is the logbook: ".

The test loop now pairs each argument list with its expected refusal. It adds the out.csv case, which must exit 2, print nothing to out, and leave out.csv uncreated. The check on out.csv also confirms that the refusal comes before any output is opened.